The install form's two Browse buttons, for the disc image and for the install folder, always open the system's file dialog. Someone using a controller cannot drive that dialog, so they cannot install without reaching for a mouse. When a controller is in use, choosing a disc image or a folder should happen inside the launcher window and work with the controller. Mouse users should keep the system dialog. The install screens also need to respect the user's text-size setting. Their faint, half-transparent grey and orange lines should become readable. Wrapped question and note text should measure and draw the same way.

Today, when `formAction` is 1 or 2, `chooseInstall` calls the `pickDiscImage` or `pickFolder` callback, which opens the operating system's dialog. It then calls a local `discardMouseEvents`, which pumps SDL and flushes mouse motion through wheel events so the dialog's clicks do not land on the form. The same helper is copied into the move tab and the settings code. It is the place to start, because all three need the same treatment once a second way of choosing exists.

I will branch on `windowChooserWanted(impl.hubState->controllerInUse)`. `drawFrame` fills in that flag from `frame.controller` each frame. When a controller is in use, `runChooser` gets a `chooserQuestion`: a File question for the disc image, or a Folder question for the install folder. Each question carries a title and a description of what it wants. For the disc image I keep the extensions in a single `kDiscImagePatterns` constant (iso, gcm, ciso, rvz, wia, gcz), though the description text still lists them separately. Otherwise the old callbacks run as before, so mouse users keep the dialog they know. The move tab will use a `browseFor` helper that takes callbacks for the chosen path. I call `runChooser` directly here because `chooseInstall` already runs its own loop and wants a string back in place. I expect `runChooser` to return an empty string on cancel, so the existing `picked.empty()` checks still mean "leave things as they were". That needs checking against its definition. Both branches end with the shared `discardDialogClicks` in place of the local copy, so a closing press from either path does not reach the form. `stopDiscSearch` still runs before the disc image is chosen.

While the chooser is open, `drawFrame` clears `back` and `tabStep` on the frame it passes to the form, progress and question screens. So Back or a tab press on the chooser does not also close or switch whatever is underneath. `takeBoxFocus` gains `offerFocusFallback`. After a chooser closes, or when nothing has default focus, a controller user then still has something focused rather than a dead screen. `keepFocusAlive` in `drawFrame` probably relies on that offer.

Text is the second problem. Every install-form, progress and question string is drawn at a fixed pixel size (16, 19, 20, 21, 32), so the text-size setting does nothing here. I route each one through `hub.fonts.size(n)`. I do the same for the `fitText` and `textWidth` calls, so truncation and button widths are measured at the size actually drawn. Getting that wrong would clip paths or squeeze button labels at larger sizes. The question text and progress note currently rely on ImGui's wrap width in both `CalcTextSizeA` and `AddText`. I will wrap them once with `wrapText`, then measure and draw that one string with no wrap width. The box height then comes from exactly the lines on screen, which matters because `bh` is derived from that height.

The half-transparent orange and cream used for hints, empty-path placeholders, progress detail, the search line and the note become `palette::quiet` at full alpha. The other files make the same swap, so the look stays consistent. Labels, headings and the error red keep their colours.

Tests should pin down a few things. The pattern constant should hold all six extensions. A cancelled chooser, given as an empty result, should leave `discImage`, `foundIn` and `formError` unchanged. Which path runs should follow `controllerInUse`. At a larger text size, a wrapped question's measured height should equal the height of the drawn lines. Back pressed inside an open chooser should not close the install form.